The inventory, spell, trade and yes/no window code each carries its own copy of the same logic. That includes window placement and sizing, clearing the information line, clipped name cells, grid cursor movement with scrolling, the A/Z/E quick-slot keys, and the yes/no cursor liveness and left/right handling. The inventory window is the worst case. The copies have to be kept in step by hand, and a fix in one can silently miss the others. I want the inventory window to use shared window behaviour, with exactly the same on-screen results, sounds and key handling as today.

The inventory window code spells everything out inline. Both constructors, TInvMenu and TInvSelect, set W, H, SrcRect.w/h, X, Y and Z by hand, each scaled by WindowZoom(). DrawInformation builds a 260×15 window strip, blits it at y=225, and only then checks whether the slot holds an object. Redessine saves the clip rect, clips to an 85-column cell of kNameWidth, blits, restores the clip and frees the text. CurseurInventaire has a full up/down/left/right block with a moved() lambda, followed by a loop over three quick-slot bindings. CurseurSupprimer repeats the dead/closed/place/left-right preamble that the trade request and unequip cursors also carry, and whose left-right part the equip cursor also carries. The spell menu contains a near-identical copy of most of this, differing only in column width, row constants, the redraw function and the quick-slot argument order.

The problem is not a bug but the duplication. I'll move each repeated piece into a helper and have the inventory window call it. PlaceWindow takes logical x, y, w, h and z plus the zoom. ClearInformationLine returns false when the window or its image is missing. BlitNameCell handles the clip, blit, restore and free. A grid-movement helper takes a small description of rows, columns and last first row, along with the redraw callback. A quick-slot helper handles the bindings. The yes/no preamble becomes YesNoCursorLive next to PlaceYesNoCursor, and MoveYesNoCursor replaces the private MoveAcross in the equip code. I could have made a common base class for these windows, but the differences are mostly numbers and a callback, so free functions that take those as parameters disturb less.

Several edge cases have to come out identical. DrawInformation must still clear the strip even when the slot is empty. Writing the check as ClearInformationLine(window) followed by && SlotObject(s) keeps that order, because the clear runs first and the early return only skips the text. In the grid helper, the moved sound must still use the column after the move as its channel. The up key at Ligne 0 must scroll only while first > 0, and the down key at the last row only while first < the last first row. Either key still counts as a move, with a sound and n reset, even at the edge. Left and right stay bounded to [0, kColumns-1].

The quick slots need care with argument order. The inventory binds BindQuickSlot(s, object, spell), but the spell menu binds (e, spell, object). The helper therefore needs a flag saying which role the entry fills: false for the inventory, true for spells. The confirm sound still plays whenever the key is down past the repeat threshold, and n resets only when the bind succeeds.

For the yes/no preamble, a dead cursor sets n to 0. A closed box kills the cursor and sets n to -1. Otherwise the cursor is placed and moves by two columns. YesNoCursorLive must return false in the first two cases, so callers return early exactly as they did before. Other windows need the same edits: the spell menu, the delete/trade yes-no box constructor, equip and unequip, and the trade grid, which keeps its own up/down but can share a column-only helper. A new list-grid header is needed for the grid helpers. I'll check that window_services declares the rest.

Tests should pin down several things. Window geometry at zoom 1 and 2 must match the old values. Up at the top row must scroll when first > 0 and not otherwise, and down at the bottom row must stop at kInvLastFirstRow. Left and right must clamp at the edges. Each of A, Z and E must write to the object binding in the inventory and to the spell binding in the spell menu. The yes/no cursor must die with n = -1 once the box closes. Finally, the information line must be cleared when the cursor sits on an empty slot.